In the cam editor's timing diagram, the "360" scale caption at the right end of the bars runs into the cam name column's header. The name column (header, per-row names and rename field) should sit clear of that caption so the labels stay readable.

Right now the name column is placed with the literal 5985 and width 1935 in several places: NameHeaderAt, NameCaptionAt and NameFieldAt in the editor, and NameTwips for each row in the diagram geometry. The last scale caption, "360", is centred on the bars' right end, so half of it reaches past that end, into the space where the name header begins at 5985. I want one definition of where the name column starts and how wide it is, shared by the header, the rows and the rename field. That way they cannot drift apart, and I don't patch four copies of a magic number. Moving the left edge to 6120 and shrinking the width to 1800 keeps the right edge at 7920, the same place as before, so nothing to the right needs to move.

The widths of the names themselves get a little tighter. Long cam names probably still fit, but I should check. A test should pin down that the right edge of ScaleCaptionTwips(4) is no greater than NameTwips(1).left, so that "360" can never again run into the name column.